The brick text format's fixed keywords are spelled out by hand in two places. They appear once in the writer that emits brick files and again in the parser that reads them back for preview. These are the header line "SPECIALBRICK", the "TEX:" texture line, and the "POSITION:", "UV COORDS:", "COLORS:" and "NORMALS:" section titles. If one side gets edited and the other doesn't, files we write stop parsing, or the parser quietly fails to recognise a section. The writer and reader should be guaranteed to agree on every keyword.

Right now writeBrickText, writeQuad and writeColors pass string literals straight to writeLine: "SPECIALBRICK", "TEX:SIDE", "POSITION:", "UV COORDS:", "COLORS:" and "NORMALS:". The reader has its own copies of the same words. In readQuad it compares against "TEX:" with a hard-coded length of 4, "POSITION:" and "UV COORDS:" go through expectLine, "COLORS:" and "NORMALS:" go through lineIs, and parseBrickFile checks "SPECIALBRICK". Nothing ties the two sets of strings together, so a typo or rename on one side only shows up when a round trip fails.

I'll define each keyword once, probably in a header both files include. That gives BRICK_KIND_LINE, POSITIONS_TITLE, TEXTURE_COORDS_TITLE, COLORS_TITLE and NORMALS_TITLE. The texture line needs separate handling. The writer emits the full "TEX:SIDE" line, but the reader only checks a prefix. So the writer gets QUAD_TEXTURE_LINE, and the reader gets QUAD_TEXTURE_PREFIX, compared with strlen instead of the literal 4. I need to check that QUAD_TEXTURE_LINE actually begins with QUAD_TEXTURE_PREFIX, ideally with a static check if the header allows it.

The reader's error text should stay the same. Switching the position and UV checks to expectQuotedLine with the shared constant should produce the same quoted message, but I need to confirm that helper quotes the exact text. The "NORMALS:"/"COLORS:" failure message in readQuad stays a literal. The empty separator lines still use "". A test should write a brick with a coloured quad and an uncoloured one, parse the output, and check that both succeed and hasColors is right. It should also pin the written keyword text exactly, so existing files keep working.